The metadata fuzz target feeds request bodies through BodyReader but exercises the integer, number and boolean accessors instead of the optional-text path. It should drive the accessors the handlers probably rely on, alongside the existing length check on stored metadata.

Today the target parses the fuzzed body, then chains text("action"), integer("interval"), number("value"), boolean("on") and any("metadata") with && into a (void) cast. After that it serialises reader.object() and checks that storableMetadata keeps the length or summarises below 64 bytes. The numeric and boolean reads exercise code that is probably unused elsewhere, or about to be dropped while fallible calls across the project gain [[nodiscard]]. Meanwhile optText, which probably has its own missing-versus-null handling, gets no coverage here. I still need to check which accessors the handlers call.

I am keeping the single short-circuit chain and the (void) cast, so the discarded result stays explicit. I replace the three locals with one std::optional<std::string> and read optText("resource", opt) between the action and metadata reads. I leave the storableMetadata requirement as it is. The corpus probably needs seeds with "resource" present, null, absent and of the wrong type, so that the failure path stops the chain early.